The field-position checks in the lexicon test are a loop of separate assertions over a braced list of pairs, and that loop is harder to read than it needs to be. The same facts should read as one comparison, so that a failure shows every field's rest together.

The test builds a record whose value number is the code of '|' and checks where getfieldptr lands for fields 2, 4, 6 and 40. It then checks field 4 of the cut entry separately. It does this with a structured-binding loop over an initializer list of std::pair, using a pair deduced on the first element and then bare braces. That form reads awkwardly. A failure in it reports one field at a time, and the empty-rest cases show up only as an empty string next to a number. The tests around it are being tightened toward single comparisons of several results at once. I want this one to follow them.

I'll add a small lambda that turns getfieldptr's result into a std::string. I'll join the five results with "/" and compare that once against rec.substr(4) + "/0005|a|b|/b|//". The separator keeps the two empty results, field 40 and the cut entry's field 4, visible as the two trailing slashes. The pinned facts stay the same: field 2 starts after the first bar, and a '|' inside the value number does not split fields. Past the last field, and in the truncated entry, the rest is empty. Nothing outside this test needs to change.